The comment above ListWithHidden says a file the server hides from plain LIST would "look deleted at the next analysis". That is probably no longer the real effect. The comment should state the actual consequence, so readers see why hidden names must be listed.

ListWithHidden goes straight to "LIST -a" when listAll_ is 1. Otherwise, as its comment explains, it asks both plain LIST and "LIST -a" until a folder with entries shows whether the server really understands "-a". The code is fine. Only the stated reason is stale. As I read the sync side now, a name that never shows up in a listing is simply unknown on the server rather than treated as deleted. So it is never fetched, and the client sends it again on every run. I still need to check that against the analysis code before relying on it.

I'll rewrite only the first sentence's consequence and reflow the rest. I'll keep the part about servers that read "-a" as a name and list nothing, because an empty reply must not pass for an empty folder, and the rule for when "LIST -a" is trusted alone stays as it is. Nothing changes at runtime, so no test changes. An existing test that dot-names are listed once "-a" is trusted still covers the point.